On Windows, a file found by listing a directory (a find or a tree walk) reports a different identity than a lookup of the same file by path. Code that compares device and inode to tell whether two names are the same file therefore gets wrong answers. The listed records also carry no 8.3 short name, so programs that ask for the alternate name get nothing. Listings should give each entry the identity a lookup gives, describing a link by its target as a lookup does. They should fill in the short name, and lookups should fill it in too, without making large listings slow.

Today `shapeFindRecord` sets `record.inode` from `pathIdentity(programPath)`, a value computed from the path. A lookup probably gets its identity from the opened file's index through `identityOf`, so the two disagree for the same file. Both the find search and the tree walk get their entries from `FindFirstFileExW` with `FindExInfoBasic`. No find call ever returns a file index, and the basic info level also drops `cAlternateFileName`, so `record.shortName` is never filled. `lookUpEntry` only calls `FindFirstFileW` on its own entry when the attributes show a reparse point, to borrow the tag in `dwReserved0`, so it has no short name either.

Opening every listed entry to read its index would fix identity, but it costs one open per file and would make big listings slow. The better source is the directory handle. Opened with `FILE_LIST_DIRECTORY` and backup semantics, `GetFileInformationByHandleEx` with `FileIdBothDirectoryInfo` returns, in batches, everything a find gave plus `FileId` and the short name. I'll wrap this in a `DirectoryReader` class. It converts each record back into a `WIN32_FIND_DATAW`, so `shapeFindRecord`, `isLinkEntry` and the callers keep working on the structure they already use. The file index goes in as a new argument, defaulting to 0, and 0 means falling back to the path identity. The first call uses the restart class and later calls the plain one. `ERROR_NO_MORE_FILES` ends the listing with no error, and any other failure is kept as an errno for `error()`.

Some details need care. The buffer is a vector of `uint64_t` so the records stay 8-byte aligned, at 65536 bytes per batch. `NextEntryOffset` of 0 marks the last record in a batch, and after it the next call refills. For reparse points the tag sits in `EaSize`, so I copy it into `dwReserved0` only when the reparse attribute is set. Name lengths come in bytes. The long name is clamped to `MAX_PATH - 1` and the short name to 13 characters, and because the structure is zeroed first, both stay terminated.

Links are the awkward case. The directory record's `FileId` belongs to the link itself, but a lookup describes what the link points to. In the find search, a link gets its identity from `identityOf` with follow set. That is one open per link, and links are few. The tree walk opens no entries, so there I set a link's index back to 0 and let the path identity stand.

The handle-based listing also changes how an empty directory shows up. The old find code treated `ERROR_FILE_NOT_FOUND` at a drive root as an empty search rather than a failure, and the tree walk treated it as an empty listing. With a handle, opening the directory succeeds and the first fill ends with no entries and error 0, so both special cases go away. `deliverDots` has to clear `shortName` so a dot entry doesn't keep the name of whatever record was there before. `lookUpEntry` should now always look at its own entry through `FindFirstFileExW` with standard info, except at a drive root, which has no entry. It copies the alternate name every time and the reparse tag only for reparse points.

Tests should check several things. A file found by `findFirst`/`findNext` and by the tree walk should report the same device and inode as a lookup of its path. A link listed by a find should report its target's identity. The short name should match what the system reports, in both listings and lookups. Dot entries should have an empty short name. A directory with enough entries to go past one 64 KiB batch should list completely, and an empty directory should list as empty rather than failing.